In the volume series editor, typing into the origin box behaves differently from other number boxes. When the text is no number, the stored origin is kept, but the box keeps showing the bad text even after the user leaves it, so it no longer matches the stored origin. The origin box should follow the same rules as the other typed-number boxes. A number is written while the form shows and is not loading. Text that is no number keeps the origin. Leaving the box shows the stored origin again.

Today the OnChange handler on EOrigin parses the text with TryStrToFloat. It calls SetYOrigin only when the form is not loading, a series exists, the form is showing, and the parse succeeds. Nothing puts the stored value back into the box. After text that is no number, or a number the series changes on storing, the box shows something other than the stored origin. The other editors I am touching have the same hand-written pattern: tower origin, gauge limits, axis log base, animation start value. So I would rather wire EOrigin through the shared WireFloatEdit helper from EditorBindings than patch this one handler.

I give the helper three things: a getter that returns YOrigin, or nothing when there is no series; a setter that calls SetYOrigin; and a skip condition of Loading() or not Showing(), which matches the guards the handler has now. The null-series check moves into the getter and the setter. That leaves the box with nothing to show when there is no series. A test should check that typing "abc" leaves YOrigin unchanged and that leaving the box shows the stored origin. It should also check that a valid number typed while the form is hidden or loading is not written.